The test and source files for the configuration code do not follow one layout. Most functions open their brace on its own line, but a few one-liners (such as `scratch_path` and the `ConfigDir` constructor) sit on a single line. Trailing comments are sometimes preceded by two spaces and sometimes by one, and several lines run past 100 columns. I want the whole area brought to one consistent, machine-checkable style so reviews stop snagging on whitespace. Behaviour, test expectations and the saved config.txt text must stay exactly as they are.

Right now this test file mixes two styles. Free functions and TEST bodies put the opening brace on its own line, so even trivial helpers like `make_temp_dir`, `record_hook` and `save_hook` take four lines. Meanwhile struct members such as `ConfigDir() { hook_lines.clear(); }` and the one-line `load(const std::string &)` overload are already written compactly. Trailing comments after statements, and the `// namespace` closers, use two spaces in some places. Some lines are well past 100 columns, such as the `draw_rect` comparisons, the long `scan` call in `ValuesPrefixesAndClamps`, and parts of the expected save layout. The config header, the config source and the hostile-input harness have the same mix.

The cause is that nothing enforces a layout, so each edit follows whatever the nearby code looks like. The fix I want is to apply one formatting rule set mechanically across these files rather than tidy by hand. Hand edits would leave the same drift for the next person. I pick attached braces, compact short functions and a 100-column limit because the code already leans that way in places like `scratch_path` and the inline struct members. Choosing own-line braces everywhere would mean expanding those instead and would touch more lines for no gain.

Concretely, in this file every function and TEST opens its brace on the signature line. Helpers whose body is a single statement collapse onto one line. Trailing comments get a single space before `//`. Lines over the limit wrap: the `EXPECT_EQ` on `draw_rect` breaks after the first argument, and the long `scan` argument list continues on an aligned second line. None of this changes what any statement does.

The delicate part is the expected text in `ConfigSave.ExactLayoutFromBothRecords`. That test compares the saved file byte for byte, and wrapping splits several string literals. I have to check that adjacent literals still join to exactly the old text. The `window_position` comment splits after "window manager " with the trailing space kept, so it still reads "window manager decide)". The `fullscreen_method` literal splits after "2 " with "hardware " following. The `background_sleep_ms` comment splits after "in the " before "background". The `+ std::to_string(...) +` pieces for `windowed` and `foreground_sleep_ms` are only rearranged onto separate lines, and their surrounding literals are unchanged. A lost or doubled space here would fail the test, so I read each split carefully rather than trusting the tool.

Other files need the same treatment. In the header, the struct field comments realign to a wider column. In the config source, the setter helpers, `read_int`, `read_ints` and `clamp_int` get attached braces. The one-line setters collapse, and the comments on the option table and on `CONFIG_LINE_MAX` lose their extra space. In the harness, the `scratch_files` initializer rewraps and the conditional `vull_fwrite` check breaks after its `if`. I should look over the rest of the project for files the same rules would touch, so the style does not stop at this module's edge.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing untouched. In particular, the exact-layout save test guards the string splits, and the option, load, trim and start-up tests confirm that no statement moved into or out of an `#ifdef ZIBO6_ARM32` block or a conditional while being reflowed.